Tools and tests can only see where text-line limits fall, through the band peaks. They cannot see the per-row counts of edge transitions behind those peaks. When a peak or cut row looks wrong, nobody can check the transition profile directly. That per-row profile should be available from the header alongside the band peaks.

Today the per-row transition count lives as RowTransitions inside an anonymous namespace in the implementation file. It builds the gradient image, binarises it, clears specks, and for each row counts the places where neighbouring pixels differ between edge and no edge. FindTextBandPeaks and the quiet-row search probably consume it internally, but nothing outside the file can call it. I want to expose it under a descriptive name, CountRowTransitions, declared next to FindTextBandPeaks with a short comment on what it counts. Giving BandPeaks and the other helpers wrappers or getters instead would hide the underlying data again. So I am moving only this one function out of the anonymous namespace, which now begins just after it.

Internal callers of RowTransitions need to be renamed, and that still needs a look. The signature stays (span, width, height) returning one int per row. A test should check that the vector has nHeight entries, that a blank image gives all zeros, and that a plain text strip gives higher counts on text rows than between lines.